The exit-application test arms a 10-second watchdog that exits the event loop with code 7, but the watchdog outlives the test. If the test finishes early, the stray timer can later end another test's event loop. The watchdog should stop when the test ends.

Right now QuitsTheEventLoopWithCodeZero starts a QTimer::singleShot of 10000 ms that calls QCoreApplication::exit(7). It exists so the test fails instead of hanging if exitApplication never ends the loop. In the normal case the loop ends quickly with 0, but the single-shot stays pending because nothing owns it. Any later test in the same process that runs QCoreApplication::exec long enough can then get ended with code 7, which is a confusing failure far from its cause.

I'll give the watchdog a context object: a const QObject on the test's stack, passed as the context argument to singleShot. Qt drops the pending call when that object is destroyed at the end of the test. I prefer this to a QTimer member that I stop by hand, because cleanup then also happens on early returns from failed assertions. The immediate runDetached timer fires at 0 ms, so it cannot leak and needs no change. I'll update the comment to say why the guard is scoped this way.